Batch output naming in PlanBatch can still collide on a case-insensitive disk: two outputs whose names differ only in letter case, or an output matching an original that way, end up as one file. The same photo named twice should yield one job. Separately, AvailableMemory overstates what is usable when a container limit or a ulimit -v address-space cap is in force, so the memory it reports should respect those limits.

PlanBatch's contract today says it makes one job per distinct photo and adds "-2", "-3"... whenever an output name was already taken by an earlier photo or names one of the photos. It does not say how names are compared. On a case-blind filesystem, "IMG_edited.jpg" and "img_edited.jpg" are the same file, so a case-exact check would let one output overwrite another or an original. I want the collision test for output names to ignore letter case. Distinctness of the photos themselves should not: the same file listed twice counts once, but two names that differ only in case are two photos. Folding case for photo identity would wrongly drop a real photo on a case-sensitive disk. Folding it for output names only costs an extra suffix. Tests should cover a duplicate path giving one job, case-variant inputs giving two jobs with distinct output names, and an output that matches an original's name in another case getting a suffix.

AvailableMemory claims to report memory the system can give without swapping. Inside a container, or under ulimit -v, that overstates what this process can actually use, so the batch sizing built on it can overcommit. I plan to take the minimum of the system figure, the container limit, and the address-space cap, and still return 0 when unknown. The implementation and the callers that size parallel work probably need a look.